The stand description screen's numeric boxes (site index, surviving trees, basal area and the others) are meant to take only digits, decimal points and editing keys, and to beep at anything else. Characters can still arrive by other routes: a key held with Alt or AltGr, one key that types several characters, or a dead key or compose sequence from an input method. Each of these should be filtered the same way, keeping the digits and beeping at the rest. Unfiltered boxes should still accept them. The screens' widgets should also stop being public members.

Today these tests reach straight into frmKnown's public members: known->txtSiteIndex, known->optBaseAge[0], known->chkOut[k], known->cmdCheckAll, and even the AllChecked flag. The recovery code does the same to frmKnown, frmNewThinnings and frmSPB through free functions such as FillStandScreen, FillSchedule and FillHazardScreen. I want each form's widgets private. Outside code should then talk to a form through its own operations: ShowRecoveredStand, ShowRecoveredOutputs, ShowRecoveredSchedule, ShowRecoveredTargetKind and ShowRecoveredOptions take the place of the Fill helpers. Once that is done, every test that touches a widget through a member stops compiling, so this file has to change with it.

There are two obvious ways to let tests keep driving widgets: friend the fixture into each form, or look the widgets up by objectName. A friend couples the test to the class layout again. The widgets already carry object names that the tests print in failure messages, including the indexed form used for control arrays, such as "optBaseAge(0)" and "chkOut(17)". So the fixture gets typed finders (Box, Option, CheckBox, Label, Button) plus At("chkOut", k) to build an indexed name inside loops. They should probably fail loudly on a missing or wrongly typed child rather than return null, so a misspelt name shows up as a clear test failure. The assertion on AllChecked goes away, because the button caption "Uncheck All" / "Check All" already shows that state from the outside. The program-screens and menu tests need the same conversion. The menu tests should close the window and observe the desktop's ending instead of calling Form_QueryUnload and expecting a throw.

The filter is the second concern. I suspect it checks only plain key presses. If so, Alt+H, an AltGr character like "@" on a German layout, a key whose text is two characters, and a QInputMethodEvent commit string all pass it. How the filter sees events still needs a look, but the rule I want is simple: look at every character that would be inserted, whatever route it takes. A digit or point goes in. Anything else is dropped with a beep. Backspace and Delete stay editing keys with no beep, and the "\x7f" text that X11 gives Delete must not count as a rejected character. Pasting stays a single beep that pastes nothing.

On mixed input, I keep the acceptable characters and beep once per event, not once per rejected character. So "2h" yields "2" with one beep, and a commit of "7x8" yields "78" with one beep. The alternative, rejecting the whole chunk, would throw away digits the user plainly meant to type. A commit that is entirely valid, like ".5", inserts with no beep. A lone "é" inserts nothing and beeps once.

Boxes without the filter, such as start age, must still take Alt+H as "h" and a composed "é". That keeps the change confined to the filtered boxes and matches how those boxes already take a plain letter.

The new test should pin all of this down on txtSiteIndex, counting beeps after each step. Alt and AltGr go through QTest::keyClick and TypeKey, a multi-character key through TypeKey with Qt::Key_unknown, and the input method path through a hand-built QInputMethodEvent sent to the focused box. It then checks txtStartAge to show that unfiltered boxes are unaffected and that the beep count does not move there.